Converting a bank to text breaks down when a preset's SysEx list holds long messages, such as a synth's patch dump of a few kilobytes. Each message comes out as one enormous quoted string on a single line, which is hard to read, diff or edit by hand. Long messages should print as readable text that still converts back to exactly the same bank. Users should also be able to ask `to-text` (with `--syx-files`) to put long messages into ordinary .syx files next to the text, named after the bank and preset. Those files can then be opened in other SysEx tools.

Today `to-text` and `show` share one branch in `main`. Both check for exactly one argument and load the bank. `to-text` then prints `BankTextWriter::write(*bank, current)`. The writer turns each SysEx message into a single quoted string via `SysexAsText` and puts the whole list on the key's line. Short messages and named ones read fine that way, but a dump of many hundred bytes becomes one unmanageable line. I want two things. Long messages should print by default as a multi-line string of hex lines, with the list then taking one item per line. On request, each run of consecutive long messages should go to a .syx file whose name stands in the list in their place.

I want the writer to decide which messages are long and what each file is called, because it knows the preset numbers and where the runs break. I don't want it to touch the disk. So `BankTextWriter::write` takes an optional `SyxFiles`, which holds the bank name and fills a list of name and bytes pairs. The tool does the writing with `FxFile::writeFile`, which returns an empty reason on success. With a null pointer, nothing changes for other callers beyond the hex-line layout. Doing it this way keeps `BankText` tests pure. It also lets the tool control the order: every file first, the text last.

That order matters for failures. If one file cannot be written, I print the reason to stderr and remove the files already written. I also print no text and return `kExitFailure`. That keeps the header's promise that nothing is written on error. Files go to the current folder, where the text usually goes by redirection, so the text's relative names resolve when it is read back from there.

The bank name needs care. I strip trailing slashes but keep a lone "/", take the part after the last '/', and drop the ending only when the last dot is not the first character, so ".bank" keeps its name. I replace anything that isn't a letter, digit, '.', '_' or '-' with '-' so the name is a plain file name and plain TOML text. If the result is empty, "." or "..", I fall back to "bank". The writer then appends a three-digit preset number, and "-2", "-3" and so on for later runs in the same preset.

Argument parsing becomes strict. `to-text` takes exactly the file, or the file followed by `--syx-files` and nothing else; anything else gets a usage message. `show` moves into its own branch with its own message and behaves as before. The usage text has to describe the flag and where the files land. `<cctype>` is needed for `isalnum`, and I cast to `unsigned char` so high bytes don't misbehave. `from-text` probably needs to accept a .syx name in a list and read that file in its place; I still need to check that reader path.

A test should run the tool inside its own folder, since the files land where it runs. It should take a bank whose list mixes short messages, one long message and a multi-message dump. That bank should go through .fxb and LV2 state and back to text, both as hex lines and with `--syx-files`. The test should check the file names and their exact bytes, and that every text form gives the same bank.